Writing a report table leaves its working file as a hidden, randomly named .dbf sitting right in the user's target folder, and the workbook writer handles its own working file differently and cleans it up by hand on every failure path. Both writers should build their output in one consistent, self-cleaning place beside the target, so no stray files are left behind.

Today WriteReportDbf opens a QTemporaryFile named ".report-XXXXXX.dbf" in the target's folder, takes its name, closes it, and then lets DbfWriter create the table at that same path. The working file is therefore a hidden file among the user's own files, with a random name, and it relies on the QTemporaryFile object's auto-removal while another writer reuses the path. The workbook writer does it another way: it turns auto-removal off and calls QFile::remove(temp) before each early return, which is easy to miss when a new path is added. I want one helper, TargetScratch, shared by both: Make() creates a scratch folder beside the target and reports why if it cannot, and FilePath() gives a plain name inside it, "table.dbf" or "book.xlsx". Its destruction should clear the folder, so all the manual removals in the workbook writer can go.

The failure message keeps its current form, using the helper's error text where errorString() was used before. I still need to check whether later code in WriteReportDbf removes temp itself, since that would now be redundant. A test should pin down that after both success and a failed write the target folder holds only the final file, with no leftover scratch folder or hidden temporary.